Opening a file or web address with the desktop's own program only works where xdg-open and POSIX process calls exist, so the program cannot be built or used for this on Windows. Windows users should get the same behaviour, with the item opening as an Explorer double-click would.

Right now the header declares openWithXdg, which starts xdg-open through posix_spawnp and stores the child in a vector of pid_t, plus reapChildren, which calls waitpid with WNOHANG. The header itself includes sys/types.h for pid_t, so even including it ties every caller to POSIX. I want one platform-neutral name, openWithDesktop, and I want the children list hidden behind a small struct that holds plain ints. Then the header carries no POSIX types. The POSIX source fills the struct with pids. A Windows twin, guarded by _WIN32, calls ShellExecuteW with the "open" verb and leaves the struct empty, so its reapChildren does nothing.

I would rather have two guarded sources than #ifdefs sprinkled through the header. The path arrives as UTF-8 and has to be widened correctly. Some shell extensions need COM initialised on the calling thread. ShellExecuteW signals success with a return value above 32. SdlPlatform needs to switch to the new struct and call the new name. Its X11 poll wait and SDL_syswm use also need moving behind something portable. A test should check that a path containing non-ASCII characters opens, and that a failed start returns false.